When a notebook PDF download fails partway, the export must leave nothing on disk and tell the student in Chinese what went wrong. The case where the answer's head arrives but the body is cut short is not covered today: a shorter file could pass for a whole one. Both a server error and a cut-off answer need coverage, each with its own message.

The existing test that checks a failed download writes nothing only makes the service fail the notebook.pdf GET with a 500. It then checks that no file exists at the target path, that the temp folder holds no files (hidden ones included), and that some toast was shown. The export can fail in a second, trickier way. The head comes back fine, so the download looks like it is succeeding, and then the body stops. If the export flushes what arrived, the student gets a truncated PDF that looks complete. I want that case pinned down alongside the server error.

I'll make the test data-driven with two rows. One uses service->fail with 500, which the client presumably reports as "服务端返回了错误（500）。" The other uses service->cut on the same path at 8, which should come back as the offline text "网络似乎断开了，检查连接后再试。", matching how the client tests treat a cut data() call. The loose has_value() check becomes an exact comparison of shown->last() against the expected toast, so a wrong or English message fails. The rest stays: no file, no stray temp files, nothing revealed.